The sales report's header exposes the page component class `sales_report` and includes the frame component header. Other code only needs the report functions, not the page class. The page class should be private to its source file and register itself there, as the other pages now do, so the header carries only the report's data and functions.

Today the header declares `sales_report` as a `frame::Component` with `main()` and includes "frame/component.h" only for that. Anyone who includes the header for `SalesReport` or `salesCsv` also pulls in the frame component machinery and sees a page class they should never use. The other pages (live, live_ticket, phone_order, test, admin) are being moved to one pattern: the class is declared in an anonymous namespace in its .cpp file, and a file-local `frame::PageRegistration` calls `registry.addMain<...>` with the component name. So the sales report should follow the same pattern rather than keep a separate registration call.

In the header I drop the class and the component include. I also name sales_report.cpp in the comment so readers can find the page. The .cpp file takes over the include, the anonymous-namespace class, and a registration under "tovi.sales_report". Anything else that included this header to reach the class, probably an old central registration list, still needs a look. A test should pin down that "tovi.sales_report" still resolves to its main operation and that `salesCsv` still builds from the header alone.